In the contract registration form, a read-ahead of a contract's dependent plans can be dropped while its reply is still on the way. It keeps using the shared plan presenter. The next read then rewrites that presenter's filter, or runs alongside it on the same request, so one contract's dependent plans can show up in another contract's list. A new read through that presenter must not start until any dropped read has finished.

Right now readAheadRegistro sets IdPrincipal and the filter flags on FPlanoDependentePresenter straight away and builds a TReadAhead that runs findByFilterToDataSet on a worker. listarPlanosDependentes sets the same fields when it reads on its turn. Dropping a read ahead abandons it at WaitForTurn, but it may still be waiting on the service. So a second read can change the presenter under it, or two workers can share one request. TReadAhead now accepts a reader pointer and exposes WaitForDroppedReads. I pass the presenter pointer as the reader, and I call the wait before touching the presenter's fields, not only inside the constructor. The constructor's own wait comes too late, because the filter is already overwritten by then.

listarPlanosDependentes needs the same wait before it sets IdPrincipal. Its earlier AbandonAndWait only covers its own read-ahead. The wait serves events without user input, so steps a dropped read queued for the main thread can still finish. A test should drop a held read and start the next one. It should then check that the first read was answered before the second began, and that the second request carries the new id.